The command line can only set the key, style and spacing of the neck diagrams, so --text, --export and --print cannot draw note labels, a left-handed neck, another tuning, another scale family or fret numbers. Exports also cannot fill a requested size or use the dark colours. Scripted pictures should match what the guitarist sees on screen.

Today the command-line options structure carries the key, style, string, fret and neck spacing, an export file, a size, a document path, the print flag and an error line, and nothing else. The view's other choices (labels, hand, family, tuning, fret numbers) are kept in the "Options" settings group as OptionPrefs, so a picture made from the command line never shows them. I add optional fields for labels, tuning and family, plain booleans for left-handed and fret numbers, and fit and darkTheme for --export. I also declare ApplyCommandLine, which lays only the fields the user set over an OptionPrefs loaded from the store. That keeps a single path into the model and drawing through ApplyTo, so the parser never reaches into CMusicModel itself.

Edge cases for tests: a tuning given as a preset id or as six note names, both accepted, and one with a non-note entry or with the wrong count, each giving its own error. An unset flag must leave the stored value alone. The booleans can only switch a choice on, which probably needs a look.